City-parts dialogs are meant to fill the screen. When one is opened from a page of the options sheet, it is centred on that page instead and runs off the bottom of the screen, which hides its buttons. It should cover the screen, with its buttons in view.

Right now `fill_screen` only calls `resize` with the width and height from `read_screen_metrics`. It never sets a position, so the window system picks one. For a dialog whose parent is a page of the options sheet, that position is centred on the page. A dialog the size of the screen, centred on something smaller and offset, ends up with its lower part off-screen, and the button box sits in that lower part. Making the size more accurate cannot fix this, because the position is the problem.

I'll use `setGeometry` to set the top-left corner and the size in one call. The origin should be the screen's own top-left, mapped with `from_device_screen(QPoint(0, 0))` from the window_stack header, so it agrees with the device coordinates the metrics are in. I'll leave a short comment so nobody reverts this to a plain resize. A check should open a dialog from an options page and confirm its geometry starts at the mapped origin and has the screen's size.